The product picture tests are laid out in a style that does not match the rest of the test code. They use one-line struct definitions and packed rows of cases. They put no spaces inside braces, so PictureSize{160, 120} is written instead of PictureSize { 160, 120 }. Continuation arguments are aligned under the opening parenthesis rather than given one plain indent. The file should be reformatted to the project's common layout, with no change in behaviour, so that later diffs stay small and reviews stay readable.

Today the FitsInto160By200AndNeverToNothing test declares its Case struct on one line. Its seven size pairs are packed up to three to a row and aligned by hand, with braces written tight, like {{400, 300}, {160, 120}}. Elsewhere the file writes PictureSize{160, 120} without inner spaces. In the stored-picture test, the wrapped argument ProductPictureResult::Failed lines up under the opening parenthesis of EXPECT_EQ. Meanwhile, nearby lines such as the QStringList comparison already use one continuation indent and spaced braces. So the file mixes two layouts, which probably comes from an older formatter setting.

The fix is purely mechanical. The Case struct gets its opening brace on its own line and one member per line. Each case goes on its own row with spaces inside every brace. Brace initialisers like PictureSize { 160, 120 } get inner spaces. Wrapped arguments use a single indent instead of alignment. I am not trying to fold the cases into fewer lines or to restructure the test. One case per row reads better and makes adding a case a one-line change. The other picture test files need the same treatment, in the struct-in-a-test layout, the fixture class brace, the wrapped StoreCapturedPicture calls and the brace initialisers. They should be done together so that the whole test folder is consistent.

No values may move. Each picture size must keep its stored size, including 100 by 300 going to 66 by 200, and 80 by 100 going to 160 by 200. The expected file list and names must stay the same too. The existing tests are the check: they should pass exactly as before, since nothing but whitespace and line breaks changes.